Several main-window behaviours are missing or unpinned. Ctrl+Enter on the keypad should toggle full-screen view just as Ctrl+Return does. Hidden menu items such as the word dictionary (Ctrl+W) should answer their shortcuts, but only while the item and every menu above it are enabled and the main menu is on the window. The bookmark tree should load every level, open expanded, highlight the entry under the mouse and show each title as a tool tip. Enlarging the window while the translated tab is shown should lay out both tabs. Side-by-side view should survive closing a file and failed openings. Pop-up zoom should not redraw the translated tab while it is being resized. A missing file should be reported in one wording everywhere. The window's initial state should be explicit. All of this needs tests.

Today mnuFullScreen is built from the menu table with the single shortcut "Ctrl+Return", and BuildFromTable passes it through one QKeySequence. Qt treats the keypad Enter as a different key from Return, so Ctrl+Enter on the keypad does nothing. I will let the table's shortcut field hold several sequences separated by "; " and use QKeySequence::listFromString with setShortcuts. The test then checks that the action's shortcuts are exactly Ctrl+Return and Ctrl+Enter, and that a keypad keyClick with Ctrl and KeypadModifier makes IsFullScreenView true.

Hidden items are a harder case. Qt turns an invisible action off, shortcut included, so Ctrl+W never reaches mnuWordDictionary. I could keep the actions visible somewhere else, for example by adding them to the window itself. But that would fire in full-screen view, where the main menu is removed, and it would ignore a disabled parent such as mnuTools. Instead, for every fHidden entry that has a shortcut, I will create a window-context QShortcut. When it fires, it returns if the menu bar is hidden, walks up the Parent chain in kMainMenu and returns if any ancestor action is disabled, and otherwise triggers the action. Triggering a disabled action already does nothing, so the item's own disabling still holds without an extra check. The test runs through all of these cases: nothing selected gives the "선택한 텍스트가 없습니다." message, a disabled item stays silent, a disabled mnuTools stays silent, re-enabled it answers once, and full screen makes the shortcut inert. Keyboard delivery needs an active window, so each test first calls activateWindow and qWaitForWindowActive. The translation test also checks that Ctrl+W opens the same dictionary URL as the menu handler.

For the bookmark tree I will build a raw three-level outline. The tree must hold the third level, with "Part 1" and "Chapter 1.1" expanded and the childless second entry having no children. Every item's tool tip must equal its text, and the tree needs mouse tracking plus WA_Hover on its viewport for hot-tracking. The tool tips probably still need to be set wherever items are created, so I will check the loading code.

Layout is the next problem. ScrollBox's OnResize currently runs FormResize. What the source view actually needs is to follow its box, so it will call DoZoom. When the window grows while the translated tab is current, the hidden first tab probably does not get its new size, so I will add a resizeEvent override to lay it out. The test enlarges the window by 200 and expects ScrollBox, PdfView (less the scrollbar extent), PdfViewSrc and PdfViewKR to follow. Switching back to the first tab must leave the geometry unchanged. A separate test watches resize and move events on PdfViewKR during mnuPopupZoom200 and requires updates on ScrollBoxKR to be off during those events and back on afterwards.

Side-by-side must also hold after closing and after a failed opening. Closing only deactivates PdfViewSrc and does not hide it. A failed opening leaves PdfViewKR active on page 1. Each reopening restores the 816-wide panes at x 0 and 817 with the splitter at 816. I will also unify the missing-file text as "파일을 읽을 수 없습니다: " followed by the path, in both the document error and the window message.

Finally, the header gets explicit initial values. The comment says all four rubber-band edges start at 0, and a default QRect has right and bottom at -1, so FSelectedRect is built from two zero points. FServerProcess starts null and its id 0, FHotkey1 starts 0, and FScreen is a 32-bit image the size of the window's screen. The test checks each of these initial values.